The gripper result screen cannot yet be printed as a report. The printout should show what the motion panel currently displays: its motion conditions, the time values and the time chart. Without these, the report leaves out the motion section the user has just calculated.

Today TGripperMotionPanel shows things on screen and hands out only its calculated result. It has the calculate and illustrate actions, but no way to hand its fields or chart to anyone else. The result page is gaining a ReportData() that fills a sizing::TPrintPara and saves the chart as a picture. I would rather have the panel describe itself than let the page reach into its line edits and chart widget. So the panel gets a const AddReportData(para) and a ChartPicture(size) that returns a QImage. TPrintPara, QImage and QSize can be forward-declared in the header, which keeps it light.

Edge cases. Positioning gives four condition records and pushing gives six. There are always five time records: t1, t2 and t3, then either T and an empty one, or t5 and T. The values are taken as the fields show them, not recalculated. If no chart exists, ChartPicture returns a null image, and the page probably leaves ChartFile empty. Tests should fix those record counts for both modes and check that the chart file appears.